When a gauge is still awaited back after its update, acting on another gauge ends or disturbs that wait, so the first update never gets its proper conclusion. The wait should keep going beside the new action until the gauge is checked or its time runs out. A new update of the same gauge should first conclude its earlier wait fairly.

Today the order holds a single run, and a new update simply calls EndAwait on it. That drops the wait without any outcome beyond what was already recorded, and it makes no difference whether the new update is for the same gauge. The outcome logic for a wait whose time is over (HeldByAnother, NotIdentified, NeverLeft, NotBack) lives inline in Tick. I plan to move it into a private ConcludeWait. A public CloseWait can then conclude an early-ended wait from what was actually seen, and Tick and the order will share the same rules. CloseWait does nothing unless the run is still awaiting a return.

The order will keep set-aside runs, so it needs a way to move a pending late check between runs. TakeLateCheck does this: it takes lateKey_ from the other run only where one exists and empties it there. Tests should cover several cases. An update on the same gauge concludes the previous wait with the outcome the deadline would have given. An action on another gauge keeps the wait running. The Deadline and Away results have to reflect the set-aside waits.